A device's history catalogue can announce huge directory ranges, for example four directories of 0 to 0xFFFFFF. Reading entries then tries to reserve gigabytes up front and dies with std::bad_alloc. Such a catalogue should be refused with the ordinary format error before any entry is requested or memory is set aside.

Right now readEntries adds up end − start over all four directories and calls packets.reserve with that total. That total comes straight from the device. parseHistoryCatalog only checks that the directory numbers are 0 to 3, each once, and that no range ends before it starts. So a faulty catalogue passes and drives a huge allocation. I could clamp the reserve, but then the read would still request millions of entries, one at a time, which takes days. It is better to reject the catalogue at parse time against a fixed limit, kHistoryEntryLimit (16384), far above what a device holds, and return kHistoryFormatMessage. I sum in uint64_t so the four ranges cannot overflow.

With the parser enforcing the limit, readEntries drops the reserve and lets the vector grow as entries arrive. The header comment on parseHistoryCatalog needs to mention the new error. Tests should cover the four-times-0xFFFFFF catalogue and a total just over the limit spread across directories, e.g. half plus half plus one. Both should give the format message, make zero entry requests, and close the device.